Logging in with a code does not go through the same one-run-at-a-time path as refreshing stored tokens. A concurrent run could interleave with the exchange, and the freshly issued tokens might not be stored safely. Exchanging a code should be serialized and stored like a refresh, and the documentation should say so.

Today `NewStoredAuthContext` wires only `RefreshExclusively` and `onTokenUpdated` from `HooksForStoredTokens`. Its header comment accordingly promises only that refreshes run one at a time. Login builds a separate `NewAuthContext` whose only hook is the store-on-update callback. It also pre-checks the default auth file so it can refuse before the dialogue. So the code exchange has no exclusivity of its own. I am having `HooksForStoredTokens` take the clock and also hand back an `exchangeExclusively` hook, which `NewStoredAuthContext` assigns to `Config->ExchangeExclusively`. Login can then use one stored context for both paths, and the header comment has to say that code exchanges are serialized and stored too.

`StoredTokensPlace` gains the error stream, so callers such as `getAuthOption` and login must pass `config.Err`. Login now starts a new login only when `AreUnusable` says the tokens cannot be used, rather than on any lock, file or network failure. Tests should pin down two things. Two concurrent code exchanges must run one after the other, with each new set stored before the next run reads. A failed lock must not be reported as a need to log in again.